Online matches run in strict lockstep. A machine cannot simulate a frame until every seat's actions for it have arrived, so any latency spike stalls everyone. I want an optional rollback mode, with each machine choosing its own window. It should simulate ahead on predicted actions and correct itself when the real actions arrive.

Nothing a guessed frame produces may leave the machine. World hashes sent to the host and the "Online match over" podium line must only ever describe frames whose inputs are all known. Players also need to see what rollback costs: rollbacks per second and frames re-simulated per rendered frame.

Today `NetSession` owns a `std::unique_ptr<LockstepScheduler>` and uses it as its whole pacer. `frameReady` asks the scheduler, and `frameDone` tells it the frame is done. `SeatActions::actionsFor` reads the action table directly at `nextFrame()`. Each frame whose number plus one is a multiple of `kHashEveryFrames` sends its hash to the host at once through `reportHash`. `podiumReached` prints the podium line straight away and sets `podiumTold`. All of this is correct only because every simulated frame is final the moment it is simulated.

With rollback that no longer holds. A frame may be simulated on predicted actions and later simulated again from an earlier saved state. If I report a hash from a guessed frame, the host compares it against its own world and can wrongly conclude the client has diverged. A podium line printed from a guessed frame could name the wrong ranks.

I will have the session hold a `MatchPacer`, built by `MakeMatchPacer` from the lockstep scheduler, `setup.rollback` and `game`. `scheduler` becomes a plain pointer to `pacing->scheduler()`. That keeps `lockstep()`, `send`, stall counting and the stats code working unchanged. Seat actions now come from a new `frameActions(seat)`, so the pacer can hand out either known or predicted actions. `actionsFor` then only unpacks what it returns.

Hashes no longer go out directly. They go into an ordered map keyed by frame, `hashesToReport`, so a re-simulated frame simply overwrites its entry. A `reportFinal` step flushes every entry below `pacing->finalFrames()`. The podium line is held the same way, with its frame number, and printed once that frame is final; `podiumTold` is set only at that point.

To notice a rollback, `frameReady` compares `nextFrame()` before and after asking the pacer. If the frame number went down, it drops every held hash from that frame on, and drops the podium line if it sits at or after that frame. The re-simulated frames will produce them again. I call `reportFinal` in both `frameReady` and `frameDone`, because frames can become final even when nothing new is ready.

Some edge cases need care. A podium line still held when `matchFinished` runs gets printed there, so it is never lost. `beginMatch` must clear the held hashes, the podium line and the pacing note, and restart the meter. `frameActions` must return 0 outside the seat range or when there is no pacer.

`endFrame` now tells the game which frames are final through `game.framesFinal`, and feeds `meter.rendered` with the pacer's figures. When the window is above zero, `printMatchStats` adds a rollback line: the window, the rollback count and rate, frames simulated again, the longest stretch re-simulated at once, and the median and 99th-percentile frames simulated again per rendered frame. `matchFinished` builds a short note with the same kind of figures for the waiting screen, and `pacingLine` exposes the meter's live line during play. Outside this file, `SessionSetup` gains `rollback`, and `StartOnline` fills it in.

Tests should use a toy game that can save and load worlds. They should check three things. First, a hash is never reported for a frame that is not yet final. Second, after a rollback, re-simulated frames report the same hashes as a lockstep run. Third, a match only counts as ended once its last frame is final.